Timer triggers on the POSIX dispatcher fire late. The dispatcher thread only wakes for a device event or at its fixed pass interval, so an expired timer waits for the next pass. Timer triggers should fire when they expire, and the threading overview comment should say so.

Today DispatcherThreadBody waits in TEventSignal::WaitAnyOrFd with a fixed timeout of kPassIntervalMs (the header comment puts this at 50 ms). The wait also watches the device fd for input and the device event signal. A timer trigger that expires partway through that wait is only noticed at the next service pass, so it can run up to a whole interval late. I want the wait to end at whichever comes first: the pass interval or the earliest armed timer's expiry. To get that I compute the wait through a helper, PassWaitMs(kPassIntervalMs), which probably returns the smaller of the interval and the time left until the next timer expires.

The helper needs care. An already-expired timer should give zero, not a negative value, and with no timers armed it should return the full interval. It also has to read the timer list consistently, because triggers are armed from other threads, and I still need to check how that list is locked. The threading comment at the top of this file must now say that a pass also runs when an armed timer expires. A test should arm a short timer while the device stays idle and assert that it fires close to its deadline rather than at the next 50 ms pass.